The root check accepts a group-writable folder on the way to the programs' root when the group is the user's private group. Two cases slip through. The first is a group number with a second entry in the group database that names another member, because only the first entry is looked at. The second is a folder with a POSIX access list: its group bits then show the list's mask, so a private-group folder can still let a named user write it. Both cases should be refused, with a remedy that fits, and a test should cover them.

Today, OpenToOthers in the root check looks only at mode bits. A sticky folder passes. Write by others is refused. Group write is refused unless PrivateGroup says the gid is the user's private one. user_db::IsPrivateGroup checks that the user's primary group is the gid. It takes GroupOf(gid) and requires that entry to name no one but the user. Then it walks every passwd entry with getpwent_r, looking for another user whose primary group is that gid.

That leaves two gaps. GroupOf returns only the first group entry for a number, and a database can hold several entries with the same gid under different names. A member named in a later entry holds the group just as much, yet the check never sees that entry. The other gap is that the mode bits do not tell the whole story once a folder has an access list. Its group bits are then the list's mask, the most any named user or group may do. So 0775 on a folder of alice's private group may mean that bob, named in the list, can write it.

For the group entries, a second lookup cannot reach the later entries, so I enumerate the group list the way the passwd list is already enumerated. I fold both walks into one template, EveryEntry, over setXent, getXent_r and endXent. It reuses WithRoom for ERANGE retries and fails when a list cannot be read to its end. A group entry passes if its gid differs or it names no one but the user (NamesNoOneBut). For the access list I don't parse the entries. If the group bits allow writing and the group is private, any access list at all means some named user might write. So a size-only lgetxattr on system.posix_acl_access is enough. I use lgetxattr so that it does not follow a link. Parsing the list to find out whether every named id is the user would add code for little gain.

Some edge cases need care. ENODATA means there is no list and ENOTSUP means the file system keeps none; both should pass. Any other errno should refuse, saying the folder cannot be checked. A sticky folder returns before any of this, and a folder without group write skips the xattr call. The access-list refusal needs its own remedy: remove the list with setfacl -b or close the folder with chmod g-w, or set QZ_ROOT elsewhere. The generic mode remedy does not fit here. So OpenToOthers has to return a whole Refusal rather than a string, and its caller has to move that Refusal into refusal_. The comment describing the rules and the IsPrivateGroup doc also need updating. The doc should admit that entries a service only answers by look-up are not seen.

For the test, I add frank (uid and gid 4247) to the test's own passwd and group files, with a second entry, ops, of the same gid naming bob. frank's folder at 0775 should then be refused with the group wording. I also make a second folder, listed, that is alice's, 0775, in her own group. I set an access list on it by writing the kernel's little-endian xattr form directly: version 2, then owner, user bob, group, mask and other entries. That way the test does not depend on setfacl being installed. Setting it may fail with ENOTSUP; then that case prints a note and is skipped. When it is set, the mode should still read 0775, which confirms that the mask lands in the group bits.

The expected refusal names the folder and "has an access list that may let others write it (mode 0775)". A further check asserts that the output holds the setfacl -b / chmod g-w remedy with the folder's path. The existing cases should keep their outcomes.